The test that checks the develop and liquify tool keyboard tables only confirms that each key sets its mode and announces the change. It never checks whether pressing those keys leaves extra references on the shared Develop and Liquify tool objects. A leak or an over-release there would go unnoticed. The test should also show that reference counts come back to where they started after all the presses.

The test TableActions.DevelopAndLiquifyToolKeysSetTheirModes builds both populators, records the current tool, and runs a press lambda over each table. The lambda checks that each key sets the matching mode on Develop() or Liquify() and announces the change, 92 being the announcement for liquify. Afterwards the test checks that the current tool is unchanged and that no cycle is remembered. Nothing checks the lifetime of the tool objects the actions touch. If an action retains the tool, for example through a Counted or Ref, and never lets it go, the test still passes. I think the accelerator actions probably take such references, but I still need to read the action code to be sure.

The simplest guard is to read GetRefCount() on both tools once the populators and the current-tool reference exist, before any key is pressed, and compare after all presses. Taking the snapshot after that setup means setup's own references don't skew the baseline. Equality catches both a leak and an extra release. I check the counts right after the liquify presses and before the trailing assertions, so later calls don't disturb them. No production code needs to change for this check.